Building the group tree is slower than it should be on large inputs. Two shapes are the problem: a group with a very large number of direct children, most of which are plain leaves, and the many small groups that a closed path takes in. The first is costly because every child is walked and numbered one at a time on one thread. The second is costly because each small group pays the set-up cost of the general containment machinery. I want both cases to run faster while producing exactly the same parents, child lists, numbers, subtree ranges and list rooms as today.

Right now the partition loop pops a group, partitions it by containment or by cells, and then pushes every child back onto the stack, even children with an empty child list. For a group with tens of thousands of children that is a stack entry and a partition call per leaf, and none of it does useful work. When a group has at least kSideBySideChildren children, I'll mark in parallel with SideBySide which children have anything under them, then push only those, still in reverse order so they come off the stack in the same order as before. I still need to confirm that partitioning an empty group really has no side effect, such as writing a field, that later code depends on.

PartitionByContainment always goes through the general path: FilledLater buffers, chunked sorting, the adoption bookkeeping. Most groups a closed path takes in are small, so that overhead dominates. For a group of up to kFewChildren (32) children, I'll use an in-place variant with fixed-size arrays. It sorts the children by the distance from the group's lower-left corner to each child's lower-left corner, breaking ties by the earlier index. It then walks them in that order, keeps each child not yet taken, and if a kept child is a closed leaf, takes in every remaining child whose box lies within its box. To share the ordering rule, I'll move Near out of the function to namespace scope. Adoptions for one adopter all happen in one inner loop, so they are contiguous in the adopted array. That lets me point each adopter's list at its slice of the room after the kept entries by counting up. This relies on the adopter's list being empty beforehand, which IsClosedLeaf should guarantee. The open question is whether the general path orders the adopted children the same way, by original index within each adopter. A test should compare the two paths on small groups and check that the results are identical.

Number() is a single post-order walk. The root's children are numbered one after another, and each group's ordered and begun rooms start at the running room offset at the moment the group is left. When the root has many children, I'll make two passes. First, CountSubtree gets each child subtree's path count and list-entry count in parallel. A prefix sum over those gives each subtree its first number and room offset. Then each subtree is numbered in parallel. The stack walk itself becomes NumberSubtree, which either appends to m_pathOfNumber or, once the vector has been sized to the total, writes at the right index.

Equivalence depends on a few details. A leaf child has to get exactly what its stack turn would have given it: a number only if its graph has type 2, hi equal to at minus one (or zero), and an empty ordered list at its room offset. Each top child's place must be its index and its lo its first number, since NumberSubtree leaves those to the parent. The root is left last, so its number comes after all subtrees, pushed onto the end, and its rooms start at the total entry count. That matches the sequential layout. Below the threshold, the sequential walk through NumberSubtree stays as it is.

Parallel writes stay disjoint. Each subtree writes only its own groups, its own range of m_pathOfNumber, and its own slice of orderedRoom and m_begun. m_begun is assigned to full size before the passes, so no reallocation can happen during them.

Tests should check that, for a root with more than kSideBySideChildren children, mixing leaves, open paths and nested closed paths, numbers, lo, hi, place, m_pathOfNumber and the room offsets all match the sequential result. They should also cover groups of exactly 32 and 33 children, so both partition paths run, with ties in corner distance included.